The crash-recovery test for appends and CSV exports is unreliable. It starts a separate writer program, kills it with SIGKILL after a random delay, and hopes the kill lands mid-write. On a busy machine many kills land after the write has finished. The narrow moments between steps may never be hit, and the test needs a multi-megabyte write just to have a window at all. I want every point where an append or export can be cut short covered every run, deterministically: after each step and inside each write. Recovery must still restore the old or the new file, whole, with nothing left over.

Today the test builds each case's arguments for the helper program `TARVENA_PRZERWANY_ZAPIS`, passing a count of 1000000 so the write is long. It runs the helper once to the end to learn the finished file and how long that took, and asserts the file is over 2000000 bytes. It then restarts the helper up to 60 times, sleeps a random time bounded by that duration, kills it, and counts crash exits, stopping once 15 have landed. The only guarantee at the end is that at least one kill landed. Which instants were actually exercised is left to the scheduler. The gaps between rename, sync and the commit step are tiny, so they are almost never hit, and a test that once passes tells me little.

I want to enumerate the instants instead of sampling them. The writer code announces its steps through a step hook, `platform::setStepHookForTest`, which I still need to confirm reports every step. A counting wrapper around the low-level writes tells me how many writes one full operation makes. With both, a single clean run yields the list of step names and the write count. Each index then becomes one case: either end the child right after step i, or end it in the middle of write i. A shared support header will hold `crashAfterStep`, `crashInTheMiddleOfWrite` and the counter, since other platform tests want the same tool. Each case still runs in a child process that really ends, so recovery is tested against what a dead process leaves, not against an exception unwinding.

Because the instants are now chosen rather than hit by luck, the write no longer needs to be huge. Instead of a helper binary, the test calls the real entry points directly:
- `DopiszSprawdzenie` with a 2000-point series for the append case;
- `reports::dopiszBlok` over `bajtyBloku(linieBloku(...))` for the export case.

`dopiszBlok` now returns `platform::Written` rather than bool. The test ignores the result on purpose: it judges the file, not the return value.

The reference run needs guards of its own:
- The write counter is constructed with `std::numeric_limits<int>::max()` so it counts without ever cutting.
- The step hook is reset to nullptr afterwards, so later cases don't append to the list.
- `ScriptedDialogs` is set up so that any message fails the case instead of waiting for a click, and I assert none appeared.

I also assert a few things about that clean run. The finished file must differ from the starting state. The steps must include "dopisano " followed by the file name, which proves the hook reports the commit for this file. There must be at least two writes, so "in the middle of a write" covers more than one spot.

The three starting states stay as they were: an empty record database, an existing CSV with one header line, and no CSV at all (marked "-"). That last one matters because recovery must remove a file the export created rather than leave an empty one. For every case, the next start runs `finishInterruptedAppend` and `finishInterruptedReplacement`, both of which must succeed. The file must then equal the before or after state exactly, and no other file may remain in the folder. Failure messages carry a label such as "after <step>" or "in write n", and `SCOPED_TRACE` names the file, so a failure points at the exact instant. The old "at least one kill landed" check goes away, since every case now lands by construction.